When the first web view starts its engine in a window that draws without the graphics card, the system replaces that window's native window. Today this is masked by showing a picture of the window's last frame over it for up to a few seconds, but the replacement itself still happens. It loses what the window manager knew of the window: a maximised window comes back unmaximised, and its place in task bars changes. A web view should never cause the window to be remade. It should appear like any other widget, with no black frame and no frame cover.

Right now, WebView::startEngine calls holdWindowFrame before the engine exists. If the main window's handle is a RasterSurface, it takes a Window::holdFrame(), which puts a FrameCover tool-tip window with a pixmap of the last frame over the window. The hold is released kFirstFrameWait seconds later, or kFrameSettle after the first frameDrawn callback. All of this only hides the black gap. The cause is that the engine draws with the card: once its widget joins a raster window, Qt recreates the native window, and the window manager loses the window's state. A cover cannot give back maximisation or the task bar position, so the workaround addresses the wrong problem.

The fix is to stop the engine from forcing an OpenGL surface on the window. The engine's scene should be drawn by the processor into the view's own painting, like every other widget. That part probably lives in the engine view, and I still need to check how EngineView renders and delivers frameDrawn. Once no window is remade, the whole frame-hold mechanism has no purpose. I will remove it rather than keep it as dead code. That covers holdWindowFrame, frameDrawn, frameHold_, frameHoldTimer_, frameSettling_, kFirstFrameWait, kFrameSettle and holdsWindowFrame on WebView. On Window it covers holdFrame, FrameHold, isHoldingFrame, frameCover, releaseFrame, the FrameCover class and its deletion in the destructor. The Timer, Window.h, QWindow, QPixmap and QScreen includes go with them. The frameDrawn callback now only counts into drawnFrames_, which is still useful for knowing the view has drawn. The header's comment needs rewriting to say why no web view replaces the native window.

The tests for the held frame, on both WebView and Window, go away. A useful replacement would show the window and add a web view, wait for the engine, then check three things: the window's surface type is still RasterSurface, its native handle (winId) is unchanged, and a maximised window stays maximised. Other callers of holdFrame, if any, need a look before removal.